Device manager pictures can only be turned into images through a separate call, so every place that shows an icon has to know which family a picture belongs to. This file tries one and then falls back to the other. Any picture should come from one image call.

Right now `pictureIcon` asks `artwork::commandIconImage` for the picture. If that returns a null image, it retries with `artwork::deviceManagerImage`. The window that builds the template tree calls `deviceManagerImage` directly for `DeviceTreeFolder` and `DeviceTreeTemplate`. `deviceManagerImage` returns an empty image unless the picture's family is `Family::DeviceManager`. Otherwise it paints into `kit::blankImage(info->size)` with antialiasing, the same way Artwork fills its cache. So there are two entry points, and callers have to guess which one to use. I could keep the fallback chain, but that spreads family knowledge into every caller.

Instead I want `commandIconImage` to cover the DeviceManager family too. That means extending it, which still needs a look. Then I delete `deviceManagerImage` and its header, and point every caller at `commandIconImage`. `pictureIcon` becomes a single call. A test should check that `commandIconImage` gives non-null images for `DeviceTreeFolder` and `DeviceTreeTemplate`, at the size in their `PictureInfo`, with the same pixels as before.